The permission grant's command list is written out by hand, apart from the core and dialog default sets it is meant to mirror. When a manifest changes, the grant silently drifts. I want the grant derived from those default sets, failing loudly when a set names something unknown. The main window's label should have one home that every part shares.

Today granted_command_keys returns a fixed vector built from hand-kept per-module arrays, such as app, dialog and window, ordered by key. The comment claims they are exactly what the core and dialog default sets allow, but nothing checks that claim. The window label "main" also lives in access as main_window_label, while other code, like the dialog service and the webview harness, still spells out "main" as a literal. I would rather resolve the "core" and "dialog" default sets through the manifest data than patch the arrays again, because hand-kept lists are the source of the drift. Resolution can fail when a set member names no rule or manifest, so granted_command_keys has to return a Result, and build_permission_grant has to pass that failure on.

The label moves to base/page_origin.h as base::main_window_label. Callers then switch to it, including the context BuildInputs default, so the label does not sit in access alone. The keys must keep their byte order and appear once each. A test should pin the resolved list against the set the arrays gave before, and check that an unknown set member produces an error.